When the token endpoint and the feeds are on the same host and port, signing in and then fetching the feeds opens a new connection for the token request. All of a retrieval's requests to one host should reuse a single connection. That saves handshakes and keeps behaviour predictable.

Today the credential initializer stores HttpOptions by value. request_access_token builds its own HttpClient from those options for every token post. The feed queries use a different client, so the token request always lands on its own connection. The retrieval test can only assert that the three feed requests share a remote port. It has to leave out request 0, the sign-in. The fix is to build one HttpClient in retrieve_registry and hand it to the initializer by reference, keeping a pointer. Sharing options alone would still give separate connection pools. The client then has to outlive the credential, and that belongs in the header comment.

Every place that built an initializer or a SpreadsheetsService from bare HttpOptions, tests included, now needs a named HttpClient lvalue. In the Sheets v4 quote test that means swapping the const options for a client. The retrieval test should pin that requests 0 through 3 share one remote port, so the token post is provably on the same connection as the feeds.